The level editor has three display problems. Transient status-bar messages hide the check result for the current level, because it sits in the normal status area. The level list shows the full verdict under each heading, so long problem lists and solver descriptions run wide and bring up a horizontal scrollbar instead of staying readable. And while playing a level, after the keeper pushes a crate, stray fragments of tiles that moved away can be left on the board, which an author could mistake for part of the level. All three should read cleanly.

Right now checkLabel_ goes into the status bar with addWidget and stretch 1, so any showMessage call covers it until the message expires. The solve label and cancel button already use addPermanentWidget. Moving the check label there as well keeps it visible no matter what messages pass by. updateStatus writes "Level N of M: " followed by the verdict into it, and that should stay in full there, because the status bar is where an author reads the whole list of problems.

The list is a different case. LevelList::data puts the heading and levelVerdict on two lines, and a verdict that joins every problem with "; ", or one that carries the full solver description, is too long for a side panel. I'll give levelVerdict a brief flag. The brief form shows the first problem plus an ellipsis when there are more. For solved levels it gives counted pushes and moves, "cannot be solved" for Unsolvable, and "? undecided" for Undecided or Cancelled. The full form goes into the tooltip after the author line, so nothing is lost. The full form also says "passes the checks · " before describe(*outcome), so the pass is never hidden behind the solver result. On the view side I'll set ElideRight and turn off the horizontal scrollbar, so anything still too long gets clipped with an ellipsis instead of widening the view. The header comment for levelVerdict needs rewriting to describe both forms, and every caller has to pass the flag: false in updateStatus, true for DisplayRole, false for the tooltip.

The leftover fragments come from redrawBoard(false) in boardKey. It asks renderer_.drawBoard for a partial redraw during play. That is fine for the game itself, but it leaves the top and left overhang of a tile that moved away. Tiles that overhang upward and left are hard to track cell by cell. The editor has no need for the game's speed trick, so the simplest fix is to always draw the whole board and drop the parameter. That touches the declaration in the header and every call site: onResize, showLevel, boardKey and startPlaying. The edit path through view_ already redraws fully, so only the play branch changes.

Tests should pin the brief and full forms of levelVerdict. A failing level with one problem gets no ellipsis, and one with several does. Each verdict case gets its own brief text, and the no-result case gives "checks pass" versus "passes the checks". A manual check should confirm that a status message no longer hides the check label and that no overhang is left after a push.